The console's startup and shutdown are a hand-kept list: dozens of install calls in one order, then a separate list of stop and finalize calls that has to be kept as their mirror. Other programs and tests copy parts of the same sequence, and the copies drift. If one install fails, nothing already started is taken down and the console carries on half-built. I want the console to bring its parts up and down in one consistent order, shared with the other tools. A failed start should be reported in a message box and end the program cleanly.

Today main in the console installs everything inline before the first window: the message server, the XML nodes and persistence, the POSIX UDP layer, DMX interfaces and output, progress and dialog windows, the Art-Net, OSC and USB-Entek delegates, the error message hookup, the udev watcher and FTDI D2XX, USB, PX10, the OSC method, server list and servers, the scheduler's event kinds and file-execute service, then the device framework, adapters, IP info, the QV server, media, instances and light devices, and finally the FormPX40 hook. After app.exec it takes things down by hand. It releases the active output, drops the Art-Net output and the form, switches the QV server off, forgets manual devices, destroys the DNS-SD services, finalizes the OSC servers and stops the USB watcher. Outside the block it finalizes the scheduler, QV server, IP info, devices, PX10, USB, D2XX, DMX output, XML persist and the OSC server list.

Two things are wrong with that. The teardown is not a mechanical reverse of the setup. Some installs, like the progress manager form, have no matching finalize here at all, so the order lives only in comments and in whoever edits it next. Nothing guards the install phase either. If one installer throws, the earlier ones are never finalized. The pxctl tool, the device-listing tool and the pxsim and scheduler tests each repeat their own slice of the same sequence, often with a different finalize order.

So I want one shared piece that holds named parts, each with a start and a finish. A set starts the parts in order, finalizes them in reverse, and finalizes what did start when a later start throws. Presets then describe the groups, most importantly a device stack parameterized by bit flags so the console and the device tool choose only what they need. The console's layered teardown then falls out of scope. The window-lifetime parts, the USB watcher and releasing the active output, go in a second set built after form.show. Because locals are destroyed in reverse, that set finishes before the Art-Net output and the form go. Inside it, the active output lets go before the watcher stops. The main set is declared before the window block and outlives it, so the device stack, sockets and registries finish after the window is gone. I probably want the dpStopDiscovery flag to carry the old server-off, manual-device and DNS-SD steps, and I need to check that it does. With the form owned by the block's scope, the std::optional wrapper is no longer needed.

A failed start is caught as std::exception. It is shown with QMessageBox::critical under the "Lumacue512" title, and main returns 1. The set has already undone the parts that started. The ShowMessage hook that used to be a lambda here becomes a MessageBoxes part with the same title. One thing still needs a look: the old USB watcher start ran under platform::Guarded, so I have to confirm the USBWatcher part still routes a listener's error to the normal error display rather than escaping main.

Other callers move too. The device tool's ListAdapters starts the adapters and IP info as a set. Its StartDevices and StopDevices pair becomes a device stack plus a printer part whose finish unregisters the notification. pxctl uses a fixed list. The pxsim console test and the scheduler OSC test hold a set as a member and call Finalize in TearDown, which means Finalize must be safe to call before the destructor runs.

Tests should pin down three things. Parts start in the given order and finish in exact reverse. A throwing start finishes only the parts before it and rethrows. Finalize followed by destruction finishes each part once. The existing pxsim console test then checks that the real order still closes sockets before the output registry goes.